Previewing a large schedule is unpleasant. The message box that shows the schedule text puts the whole text into one text editor, which is probably slow with thousands of lines, and the program shows no busy feedback while it loads, saves or builds the preview. The preview should show one line of the text per row, with no stray carriage returns, keep a last line that has no line break, and let the user copy selected lines with Ctrl+C. Long loads, saves and previews should show a busy cursor.

Today ShowMessage puts the full text into a QPlainTextEdit, and the test only checks its title and that it holds 1000 newlines. The schedule text uses CR LF endings, and a schedule can run to thousands of node lines. A single text document of that size is probably costly to lay out. I could keep the editor and tune it, but a list view with one item per line only draws the rows that are visible, and rows are how people read this text anyway. With a list, each CR LF has to end a row and the CR must not stay on the row text. Text after the last break, such as the closing "</Root>", still has to become its own row. A list view does not copy its selection on Ctrl+C on its own, so I have to handle that key and join the selected rows with "\n". The joining should follow row order, not the order the rows were clicked.

The test builds 1000 CR LF lines plus "</Root>" and expects 1001 rows. It expects the first row to be the node line without its CR and the last row to be "</Root>". It selects two rows, sends Ctrl+C, and expects both lines joined by one "\n". Because those two rows have the same text, this pins the joining and the count, not the order. Separately, I am adding a scoped busy cursor around loading, opening, saving and building the preview text. In the preview I restore the cursor before the modal box opens, so it does not stay busy while the user reads.